Unhandled errors reach the error dialog by several hand-written routes. Form storage can only report a failed restore through a callback that the main form has to set. The dialog receives bare text, so the kind of error is lost, and the "Text exceeds memo capacity" failure cannot be told apart from any other runtime error. Every error should take one route that carries the error itself.

Right now `TApplication::ShowException` takes a `QString`, so every caller turns `what()` into text first. `notify` has its own try/catch, and so does the `TfmMain` destructor. `TFormStorage` exposes a `Report` function that `TfmMain` wires to `ShowException`, and if `Report` is unset, a restore error is silently dropped. I'll make `ShowException` take `const std::exception&` and do the `fromUtf8(what())` conversion inside it, so the dialog text stays the same. Keeping a `QString` overload would preserve the lossy path, so I'm not doing that. `ReportErrors` then passes the exception straight through. `notify` uses `ReportErrors` with a captured `handled` flag that starts false, so a throwing handler still returns false. The destructor and `RestoreSettings` also switch to `ReportErrors`, which means `TFormStorage` includes the application header and `Report` goes away, along with its wiring in `TfmMain`.

The memo capacity check gets its own exception type derived from `std::runtime_error`. Existing `catch (std::exception&)` sites still catch it, and the message stays the same. Tests should pin down four things:
- Loading oversized text throws that type with the unchanged message.
- A failing `OnRestore` still lets the other values restore and leaves that value untouched.
- `notify` returns false after a handler throws.
- The dialog still shows the `what()` text.